When the player turns sounds on or off in the settings panel and the settings file cannot be written (it is read-only, or a folder stands where the file should be), nothing is said and the choice quietly goes missing. The player should be told that the file could not be saved and that the choice holds only until the game ends. The choice should still take effect for this session.

Today frmMenu::SettingsButton_Click, for index 3, calls SaveSetting or DeleteSetting on game_.settings depending on chk0, ignores whatever they return, and hides the panel. The store side probably already reports whether the write lasted and keeps a Problem() text that names the file and ends with a line saying the choice holds only until the game ends. The menu just never looks at it. So I make the chosen call yield a bool, hide picZáložka[2] as before, and if it is false show a warning QMessageBox with Problem() as its text. The box gets plain text format because the message carries a file path, which should not be read as rich text. A modal box parented to the menu is enough. A status line would be easy to miss for something the player chose on purpose.

The menu test needs a folder at the settings path with something inside, so the path cannot be replaced. It ticks chk0 and presses button 3. A QTimer finds the active modal QMessageBox, records its text and accepts it, so exec() does not block. The test checks that the text starts with the Czech message followed by the file name. It also checks that SoundsOn() is true and that reopening the panel shows chk0 still checked.